The shaped vinyl glass units still carry the old frame profile: their elevation lines sit at the old distances from the outline, and they refuse sizes that the current profile can build. The frame profile has been revised. Lines -1, 0 and 1 now lie on the outline, and the inner glass line sits 2.375 in from the jambs and 2.5 up from the sill. Every shape's elevations and minimum-size refusals should follow the revised profile. The tests should describe that profile so the units draw and validate what is actually manufactured.

For the VGAP test, the current expectations come from the old distances. Line 1 sits 1.25 in from the jamb and 1.625 up from the sill. Line 2 sits a further 1.125 and 0.875 beyond line 1. "Side A/B/C/D too small" is expected at 7 (with 6 or 5 on the short sides). The other shapes follow the same pattern. VGIT and VGPP put their line -1 elevation 0.5 off the sill. VGRT, VGHP, VGOC and VGPP measure line 2 at 2.0 from line -1 on the sill. VGRH, VGVP and VGPP use 2.125 on the jambs. Their size refusals start at 7, or at 5, 15 and 18 / 2.414213562 on some sides.

The cause is the profile table these units read their line distances from, and probably the minimum sizes derived from it. In the revised profile the distances between lines 0 and 1, and between lines 0 and -1, are zero. Line 2 now sits 2.375 from line 1 on the jamb and 2.5 on the sill. For VGAP the total inset to line 2 stays at 2.375 and 2.5. Only the split changes: all of the inset now lies between lines 1 and 2. For the shapes measured from line -1, the sill inset grows from 2.0 to 2.5 and the jamb inset from 2.125 to 2.375. I am updating the expectations to the literal new numbers and not computing them from the table. That way the tests keep documenting the profile; they do not just echo whatever the table says.

There is one edge case. With a and b both 0, the mirror-image test compares two outlines. It still checks that Type One mirrors Type Two, but line 1 now coincides with the outline. The comment should say so. The shrinking insets probably lower the minimum sizes. So each "too small" case moves to a value just below the new limit, 5 or 4 for VGAP. Otherwise the test would pass a size that is now accepted, or hit a different reason code.

The tests should pin these things. Each VGAP refusal still returns its own code (9, 11, 14, 17). The line-2 inset is 2.375 on the jamb and 2.5 on the sill. Elevation 3 still throws CUnitException. The sibling shape tests need the same review, and the limits in the production code behind these refusals still need a look.